When a grid cell is being edited and the user presses Enter or Escape to fire the form's default or cancel button, the button's Click runs before the typed text reaches the grid. The typed value is missed or lost. A mouse click on the same button commits the text first. The keyboard shortcut should behave the same way, so what the user typed is never silently dropped.

In sendKeyDown, when Return or Escape matches a visible, enabled default or cancel button, the form calls c->Click() straight away. It then zeroes keyCode and returns false. Nothing makes an open cell editor give up its text first. A real mouse click takes the focus away from the editor, and that commits the text, so only the keyboard path skips the commit. I want a form-level CommitEdits that asks the backend to commit the editors, and only when the form is loaded_ and hasBackend(). Keeping it on the form means window code can call it too. AutoEntryWindow needs that for its PageUp/PageDown and F3 shortcuts, which act like buttons.

Committing can run the grid's own change handlers. Those handlers might hide or disable the button, so I check Visible() and Enabled() again before calling Click. keyCode is still cleared even then. A test should have an edit open, press Return, and check that the grid holds the new text by the time Click runs.